The X11 hot key test that checks a key held by another client is left out ignores whether xdotool actually ran. When it is missing or fails, the test waits and then reports a confusing timeout instead of the real cause. The fixture also carries the manager and the press record for this one test, plus a hand-kept flag and a careful reset order in teardown. I want the test to stop at once with a clear failure when the key presses cannot be sent. Its cleanup should be simpler, and still undo the platform and config changes only when setup got that far.

Right now a small `press` helper runs `xdotool key` once per chord and throws the exit status away. The test sends ctrl+alt+a, waits for `presses` to read "A", then sends ctrl+alt+m and ctrl+alt+k and waits for "AK". If xdotool is absent or has no display, both waits simply time out. The fixture owns `hotkeys` and `presses` as protected members. `TearDown` has to reset `hotkeys` first, because it ungrabs through the platform, and only then reinstall `previous_`. It also guards that step with an `installed_` flag that is set at the end of `SetUp`.

I'll send all three chords in a single xdotool call and `ASSERT_EQ` its status against 0, so a missing tool fails loudly and stops the test. That makes the middle wait for "A" unnecessary. The M grab is held by the other connection, so ours never sees it, and "AK" after one wait still pins both the left-out key and the order. I'll move `presses` and a plain `HotkeyManager` into the test body, declaring `presses` first so the manager, whose callback captures it by reference, is destroyed before it. Both are gone before `TearDown` runs, so the platform is still there for the ungrab without any ordering code in the fixture. That lets the members, the `press` helper and the `private:` section go.

For the guard I'll use gtest's `IsSkipped()` instead of `installed_`. `SetUp` probably skips before installing anything when there is no display, and in that case `previous_` holds nothing worth reinstalling. This only matches the old flag while no later skip happens after the install, so I need to check that the body never calls `GTEST_SKIP`. Otherwise the real platform and `XDG_CONFIG_HOME` would be left in place. The comment about restoring an empty value where it was unset stays, moved onto its own line.